The tool's command-line entry list cannot turn a packet capture of Opus audio into a wave file. Users need a "PcapToWave" entry, invoked by that name with arguments, so they can listen to and inspect captured audio without extra tooling.

This file registers named command-line entries through AppEntryRegistrar. Most entries wrap a lambda that hands the ArgStringList to a module, such as LogDecr, LogDecrPath, ReadDtmfFromFile and others, while SharedMemTranspTest is registered with a function pointer. Nothing is registered for converting a pcap capture to wave. The conversion logic is probably going into an Opus module, with Opus::PcapToWave::Run taking a vector of arguments and output and error streams. So here I only need to include "Opus/PcapToWave.h" and register "PcapToWave" with the same trailing true flag the neighbouring entries use.

I place the entry alphabetically between g_logDecrPath and g_readDtmfFromFile to match the existing order. I pass std::cout and std::cerr rather than using global streams inside Run, because injected streams let tests capture output. I use ToVector(p), as LogDecrPath does. The build setup likely needs the Opus sources and library linked. A test should call Run directly with bad or missing arguments and check the error text and return code, and with a small capture check the wave output.